Asking whether an allocation fits in memory queries the system even for small requests that are meant to always fit. When a large request is refused, callers cannot report how much memory the system said was free. Small requests should skip the query, and callers should be able to learn the figure behind a refusal.

Today `fits_in_memory` always calls `available_memory()`. It returns true when the reading is unknown, and otherwise checks that `bytes` plus a reserve of `m.total / 32` (via `saturating_add`) stays within `m.bytes`. `kAlwaysFits` sits right beside it, yet small requests never take a shortcut. A caller that gets false and wants to say "needed X, only Y available" has to query a second time. That second reading can differ from the one that caused the refusal, so I want the function itself to hand back the number it used.

I'll add an optional out pointer that defaults to nullptr, so existing callers compile unchanged and the function stays noexcept and allocation-free. I write 0 to it first, so every early return leaves a defined value. 0 means the system was not asked (below `kAlwaysFits`) or did not say. It only gets `m.bytes` once the reading is known. Requests under `kAlwaysFits` return true before any query. Tests that use the `detail` ceiling with small sizes probably need to move to sizes of at least `kAlwaysFits`, and that still needs a look. Tests should pin down four cases: a request just under `kAlwaysFits` returns true and reports 0; an unknown reading reports 0; a known reading reports its bytes; and the reserve boundary behaves as before.